Several figure routines each hand-roll the same loop over a text column's dictionary codes. They either find which texts the chosen rows actually use, or map each distinct text to a slot, layer or position once and then look rows up by code. Sample ordering, distinct values, grouping rows by sample name and split panels all repeat it, and the copies differ in how they treat rows past the end of the column. I want this done in one place, with the same missing-cell and out-of-range behaviour everywhere, so the figure code gets shorter and cannot drift apart again.

Today distinct_values, for a text column, builds a used-flag vector sized to the dictionary. It marks the code of each requested row, throwing std::out_of_range itself when a row is past cells.size() and skipping missing_code. It then inserts the flagged dictionary texts. rows_by_sample builds a slot vector by looking each dictionary text up in position. It skips rows with column.is_missing(r), which it relies on to check r as well, and indexes slot by cells.code(r). The sample-order and split-panel code repeat the same pattern with small variations: char or int vectors, and their own bounds check or none.

I'll move both shapes into the table layer, in a new header. One helper returns the texts a set of rows uses, or that the whole column uses, in dictionary order. The other is a per-code table holding a value for each dictionary text plus a stated value for missing cells, and it is callable by row. This is better than keeping the marked-vector idiom per call site because the range check then lives in one spot. rows_by_sample no longer depends on is_missing happening to validate r. Because the per-code table is callable, split_panel can pass it straight to layered_panel. In distinct_values the result goes into a set, so order does not matter there. In sample_order, dictionary order comes out as before.

Edge cases the test should pin down: a dictionary entry used by no row, or only by rows not asked for, is not reported. "" is a text of its own, distinct from a missing cell. Missing cells get the stated value. An empty row list gives nothing. A row at size() throws std::out_of_range, both when collecting texts and when looking up by row. The test should also check that the lookup function runs once per dictionary text, not once per row.